When the SDL2 window cannot be opened on a display that is set but does not answer, PlatStart falls back to headless without a word. The program then runs with nothing shown. It should instead report why it failed on standard error and exit with code 1. Headless should happen only when asked for or when no display is set.

Today PlatStart in Automatic mode picks headless when HeadlessWanted() says so, and otherwise tries MakeSdlBackend. Whenever that returns null it falls back to MakeHeadlessBackend. A user with a dead DISPLAY therefore gets a process that runs, draws nothing and gives no hint. I am making the SDL path final: the headless kind goes straight to the headless backend and returns false. Otherwise MakeSdlBackend fills a reason string when it fails. I print the DISPLAY value, that reason and a pointer to DRAVIMONT_HEADLESS=1, then call exit(EXIT_FAILURE). DISPLAY can be unset, for example on Wayland, so I have to guard that null before printing it.

The doc comment in this header has to stop promising a headless fallback on video failure and describe the exit instead. MakeSdlBackend's signature changes to take the reason string. Callers of PlatStart that relied on the quiet fallback, probably tests, need a look; they should set DRAVIMONT_HEADLESS. A test should pin down that the headless and no-display cases still return false, and that a forced SDL failure exits with 1.